A quick drag or click often goes wrong. When a press and the moves after it arrive between two frames, the toolkit sees the press where the pointer ended up. A release that follows moves ends the drag before the drag sees where the pointer went. Both the windowed host and the headless test host should hand the toolkit pointer input frame by frame, in an order that keeps presses and drags correct.

Today the headless host keeps a private deque of mouse events and runs `deliver_mouse` on it each frame. That function applies every move, button change and wheel step until a second change of the same button, and it writes straight into `io.MousePos` and `io.MouseDown`. The toolkit only reads the final position and button state when a frame starts. So a press followed by moves in the same frame lands where the pointer stopped, and a release after moves ends the drag too soon. The windowed host probably lets the GLFW backend's polling set these fields, which has the same problem. I'll move the queue into the shared input code as a public queue type that both hosts use.

The frame's share ends right after a press, so the press is seen where it happened. It also ends before a release that follows a move, and before a second change of one button. The queue keeps its own position and button state. It writes all of them every frame, after `ImGui_ImplGlfw_NewFrame`, because that backend overwrites them. Buttons outside the toolkit's range are dropped, and wheel steps add up. A move to -FLT_MAX means the pointer has left the window. `has_pending_work` must also count a non-empty mouse queue, so the leftover share gets its own frame. The tests should pin down, frame by frame, these cases: a quick drag, a click, a release with no move before it, a second button, the wheel, leaving the window, and an unknown button.